The custom property dialog lets a user enter values that make an item's line in the list file longer than the file format allows. Nothing stops this when OK is pressed, so the problem only appears later, when the list cannot be saved. The dialog should refuse such values at the moment OK is pressed, show an error that explains the line would be too long, and leave the item unchanged. Edit fields should also take a whole line of text. The "layout does not exist" message should show the layout's path correctly.

Today `done` handles Accepted by running `ValuesValid` inside `RunCommand` and refusing when it fails. `ApplyValues` later writes the value of each control that has a field name and is not an option button straight into `Item` through `SetFieldValue`. Nothing checks how long the item's serialized line would be. The list writer now throws when a line goes past `TBaseCustomListClass::MaxLineBytes`, so an oversize value entered here turns into a failed save much later. I want to catch it while the user can still fix it.

To check the length I need the item as it would be after applying, without touching the real item. I'll pull the loop out of `ApplyValues` into `ApplyValuesTo(TBaseCustomClass&)`. It skips controls with no field name and option buttons, as the loop does now. `ApplyValues` then calls it on `*Item` when `Item` is set. A new `LineFits` clones `Item`, applies the values to the clone, and asks `ItemLineFits` from the list-file model code. If the clone doesn't fit, it reports an error using `LongerThanLineBound()` so the wording matches the other callers. In `done`, the refusal becomes `!ValuesValid() || !LineFits()`. Because `||` short-circuits, an invalid value still gives only its own error, and the clone is measured only once the values are valid. With no `Item` there is nothing to measure, so the check passes. This keeps a single path for turning controls into field values, so the check and the real apply can't drift apart. Estimating length from raw control text would ignore how fields are encoded and would get that wrong.

Edit controls switch from `QLineEdit` to `WholeLineEdit`, which the list-property form also uses now. That is probably so a full line can be typed or pasted without being cut short. The layout-missing message now takes a `Path`, because `FindLayoutFile` reports the missing name as a `Path`. I'll show it with `PathToQString` and include `PathText.h`, plus `ListFile.h` for the line helpers.

Tests should cover these cases. An accepted dialog whose edit value pushes the line just past the bound is refused and leaves `Item` untouched. A value just under the bound is accepted and applied. An invalid value still stops the dialog before the clone is measured. With no `Item`, OK goes through.